The packed-stream tests check compatibility with qCompress/qUncompress twice. One data-driven test covers reading, and a separate test covers writing with its own hand-written list of sizes in a loop. The two drift apart, and a failure inside the loop does not say which size broke. I want one data-driven test per size that checks both directions against the same qCompress output. The suite should get shorter and easier to read without losing any check.

Right now readsWhatQCompressWrites runs over the table from its _data function, which includes "empty" at 0 and "several chunks" at 3 * 1024 * 1024 + 17. It builds sample data, compresses it with qCompress, and checks that our inflater, fed in pieces, returns the data and a matching MD5. writesWhatQUncompressReads then loops over its own sizes, 0, 1, 5000 and 2 * 1024 * 1024 + 3. For each it calls PackedStream::pack, compares the first four bytes with qCompress(data, 9), checks that qUncompress and PackedStream::unpack both return the data, and checks that ok is set. The write test regenerates sample and qCompress itself, and because the sizes sit in a loop, a failing QCOMPARE reports no row name.

I'll fold the write checks into the end of the read test and rename it roundTripWithQCompress, with the _data function and the slot declarations renamed to match. The variable packed in that test is probably already qCompress(data, 9), so the header comparison can use packed.left(4) and needs no second compression. The leading four bytes are the big-endian length prefix, so comparing them pins our header format to Qt's. I'm not keeping the loop as a second data-driven test, because that would only duplicate the table. The cost is that the write direction now runs on the table's sizes instead of 5000 and 2 MiB + 3. I still need to check that the table has a small odd size and a multi-chunk size, so nothing covered today is lost.

The edge cases worth keeping are the empty input, where the header is compared and unpack must still set ok, and the multi-chunk row, which tests chunk boundaries on both the read and write side. Each row now reports its own name when it fails.